Reply-only row descriptions, such as the stock movement rows a product's history returns, use their own member type and column-kind enum. Records that a page also sends are described through record.h with a separate vocabulary for the same idea. Both kinds of description should share one notion of a column (key, expression, kind), so they stay consistent, without changing any query or reply.

Right now `kStockMovementRow` is built by `describe_row` from an array of `RowField` entries, each holding a key, the SQL expression and a `Field` kind. `select_list` turns that array into the column list for `kProductMovements`. `RowField` and `Field` are declared in the row-description header, next to `RowDescription`, so reply-only rows and record.h descriptions each name columns their own way. I am moving that description into a shared columns header, which the row header includes. `RowDescription` will then hold an array of the shared type. I could keep `RowField` and `Field` as aliases so call sites compile unchanged. I'd rather not leave two names for one thing, so every `describe_row` caller switches: this stock file, the invoice list and line rows, drafts, visit items and backup history.

In this file only the element type and the kind qualifier change. The six members keep the same keys, expressions and kinds in the same order. That includes the nullable `invoiceNumber` subquery. So the SELECT text and the `StockMovementRow` reply shape should stay as they are. A test should confirm that `select_list` output and reply keys are unchanged, that records.test.ts still matches the row names, and that the `flag` kind used by backup history still reads correctly.